The conversion page is not usable. The folder trees and the file list are plain views that do not browse the disk. Picking a folder on either side does nothing. The list never shows the images of the chosen source folder in the chosen format. A running conversion gives no sign of which file it is on or how far it has got.

I want the page to work like the old shell controls: browse folders, list the source folder's images, react to folder changes, and let the user control which subfolders appear in the list. While a conversion runs, the page should show the current file and the progress. The preview should fit its frame, and the controls need proper accessible names.

Right now BuildConversionPage builds DirTree1 and DirTree2 as bare QTreeView widgets and FileList1 as a QListView with extended selection. The form declares DirTree1Change and DirTree2Change as handlers, but ConnectHandlers never connects them; only the two format combos and the list's click are wired. The format names are typed twice as literal lists ("tif", "gif", "bmp", "jpg", "png"), once for each combo. That list is probably also what decides which files the source list shows. Nothing on the page reports progress. Button2 sits alone, aligned right under the preview.

The root cause is that generic item views give none of the shell-control behaviour the handlers expect. There is no current folder, no change notification, and no link from a tree to its file list. I will add dedicated shell tree and shell list widgets under conversion/ and make the form members those types. The tree gets a Change signal, and DirTree1 is linked to FileList1 with SetShellListView, so picking a source folder fills the list directly. I could instead have wired QFileSystemModel into the existing views inside the form. That would scatter folder and filter logic through TForm1, while the handlers only want a simple "folder changed" event. A small widget keeps that contract in one place.

I want the format list to come from one shared table, read through ConversionFormats(), and feed both combos. That way the filter, the combos and the saving code cannot drift apart. The combos keep their defaults by index, 0 for the source and 1 for the target. So the table's order has to stay tif, gif, bmp, … exactly as the literals have it, or the defaults quietly change. The batch naming rule, which cuts the name at the first dot and detects output clashes, moves out of the command-line tool into conversion/. The page can then probably share that rule instead of having its own copy. That still needs a check when I write the conversion handler.

Folders inside the list are an edge case. The list asks through OnAddFolder whether a given subfolder may be added, and the form answers in FileList1AddFolder with a canAdd out-parameter. This keeps the decision in the form, next to the other conversion code. For run feedback I am adding a label for the current file and a progress bar, the bar sharing a row with Button2. The bar stays hidden while idle. The label keeps a minimum height of one font line, so the layout does not jump when a run starts. The form also gets an FConverting flag, because the run lets events through between files. The handlers must check that flag so that re-entrant clicks or folder changes do not break a running batch. The preview gets SetAutoFit(true) and an accessible name taken from its group title. The trees and the list get French accessible names, since the combos already have them.

In the header, the member types change to TShellTreeView and TShellListView, with forward declarations. The new label, progress bar and flag are added, and the stale formats/conversion/ comments now point to conversion/. The conversion sources need the FileList1AddFolder implementation, and the change handlers must now do real work.

Tests should cover several points. The combo items must match the shared table, in the same order and with the same default selections. A Change on DirTree1 must reach DirTree1Change and refresh FileList1, and the same goes for DirTree2. OnAddFolder must be honoured when canAdd is false. The progress bar must be hidden before any run. The page layout must not change height when a conversion starts.